Quick frames, such as sprite-only frames after a frame that moved the background, are held back before they are shown so that the X server takes frames at even intervals. That hold costs each such frame a second wake-up and a little latency. Where it can be foreseen, such a frame should start its work late enough to be ready exactly when it is due, and be shown without waiting. Pacing must not drift as a result.

Today Hand reads when the frame's work began from frameBegan, which is the clock's last wake time. It passes that time, the ready time and the changed pixel count to pacer_.StartAt. The result is showAt_, and WaitToShow later sleeps until it. A quick frame therefore wakes at its tick, does its work, then sleeps again for about the gap between the slowest recent kind of frame and its own kind. I want the clock to end its sleep later on purpose by that gap, less a margin, so the frame comes out ready at its moment. For that the display needs a public WakeLater, which asks the pacer with the current monotonic time, and the clock's sleep needs a hook that calls it and records how much later it meant to wake.

The catch is that StartAt measures from the frame's tick. If I keep passing the wake time as the start, the deliberate delay gets counted twice and pacing drifts. So in Hand I subtract frameLater() from began, but only when began is positive and the hook is set. Unpaced frames, or frames with no hook, still pass began unchanged, including 0. A test should check that a frame which begins later by the advised amount is shown at once. It should also check that it reaches the server about when a slow frame would, and that a frame begun at its tick still waits as before.